Reading packed text columns back in from an answer's file walks every row and appends each value one at a time. This is slow for large pages. The column should take a page's texts in one step and end up holding exactly what per-row appends would give, with NULLs and dates in another ISO form included. Callers that ask for fewer rows than the lengths cover must still get only those rows.

Right now appendPacked loops over `rows`. For each row it either calls column.appendNull() or calls appendUtf8 on a slice of `text` at the running offset `at`. It always advances `at` by that row's length, so a NULL that still has bytes behind it skips them. That means one call per value, and any per-append cost is paid every time. I want the column to take a page's texts, lengths and null flags together through a bulk appendTexts. When `lengths` covers exactly `rows`, I pass everything straight through. When `rows` is smaller, I copy just the first `rows` lengths, add them up, and pass only `text.first(bytes)` so the tail is never seen.

The bulk path has to match the one-row-at-a-time path exactly. A DateTime written in another ISO form must be stored the same way appendUtf8 would store it. A NULL must keep no text, even when the packed data has bytes for it. The test should build one column with appendTexts and another by appending row by row, then compare them for size and equality across these cases: plain texts with a NULL, stored dates, a date in another form, and a NULL that carries text. I also still need to check how appendTexts treats an `isNull` vector that is longer than the kept lengths.